The bureau tests spell out the electronic tax bureau's request paths as literal strings, such as the function list, tax types and place query. The same paths are repeated across several test files and are copied by hand from what the production code uses. When the bureau moves a path, every copy has to be found and edited, and a test can quietly watch a path the program no longer calls. The desk-menu tests should take each path from the same single definition that the production code uses. The authority-chain check should also follow `OrgChain()`'s new return shape: a list of organ codes instead of a pre-quoted string.

Right now this desk-menu test file declares kFunctions and kTaxTypes as char arrays holding the full bureau paths. In the failed-fetch test it writes the place-query path inline, twice, to count sim_->Requests before and after BuildDeskMenu. The demo-enterprise test compares Session().OrgChain() with the string "'13301060000','13301000000'", which is a comma-joined, single-quoted form ready to paste into a query.

I'm moving the paths into core/bureau/endpoints.h. The login and request tests are doing the same, and so is the first-filing GUI test for its import and upload paths. Given that, this file should include that header and bind kFunctions and kTaxTypes as constexpr const char* aliases of endpoints::kFunctionList and endpoints::kTaxTypes. Keeping the local names means the helpers and fault setups that already use them keep working. I use endpoints::kPlaceQuery directly in the failed-fetch loop. Another option is to keep the literals and add a test that checks they match production, but that still leaves copies to drift. One definition removes the copies entirely. Switching from char arrays to pointers is fine as long as nothing here takes sizeof of these constants. They only feed Json values and Requests calls, though I should still check the other tests and helpers in the file.

OrgChain now returns a std::vector<std::string>. The quoting moves to wherever the chain is spliced into a request body, and that caller still needs a look. The assertion has to wrap the expected vector in parentheses so that EXPECT_EQ's macro arguments don't split on the brace-list comma. The order stays the same: the district code 13301060000 first, then the city code 13301000000. The other assertions stay as they are: the collect entries, jsModules matching kModuleDefinition, and empty messages. The failed-fetch test must still prove that no place query follows a failed fetch. Since the count now comes from the same constant the code requests, it can no longer pass just because a stale literal counts a path that is never called.